Right now the report library only declares its power query, parameter, data-module and report-form classes; they have no bodies. A report cannot run a parameterised query against the current connection. What's wanted: a report form that owns a data module whose query takes ":name" parameters. Each parameter has a value, and it can be tied to an edit box on the form; when it is, the box's text is used instead of the value. Running the query fills the preview, which can then be exported. An unknown parameter must fail with a clear message, and quoted text in the SQL must never be treated as a parameter.

The header forward-declares TvpqPowerParam, TvpqPowerQuery, TvDMPower and TvFrmReport and nothing more, so no report can carry a query. I'll give the parameter list a vector of name/value/control entries, looked up case-insensitively by ASCII. SetValues and SetControl each create the entry if it's missing. Valor returns the edit control's text when a control is set and the stored value otherwise, and throws "The query has no parameter \"name\"" when the name is absent. The data module derives from Forms::TDataModule and holds a query and a preview. The form derives from Forms::TForm and creates the data module as its child, which is why the header needs Forms.h and a forward declaration of QLineEdit.

To bind parameters I'll substitute each one into the SQL text as a literal using corvel5::ValorParaSQL, rather than relying on driver-level binding. The scanner is simple. It copies single- or double-quoted runs unchanged, passes "::" through as-is so casts survive, and replaces ":" followed by an identifier character with the parameter's literal. Literal quoting is then ValorParaSQL's job, so an apostrophe inside a value such as D'Ávila has to come out escaped. An unterminated quote just runs to the end of the string. Executar throws if vDMConexao is missing and otherwise queries into preview.Dados.

The test needs an SQLite table. It should use a value containing an apostrophe, a query that also has ':cliente' inside quotes, and a second parameter tied to a QLineEdit whose text "10" decides the filter. Exporting the preview as CSV should give a header plus exactly "livro,30". The test should also check that control lookup ignores case and returns null for a parameter that has no control. Finally, "select :nada" should raise the missing-parameter message, and the connection should be torn down at the end.